In Tfrmmain::FormCreate, the three LCD readouts for active power, voltage and current each spell out the same long field lookup, and each call wraps awkwardly across two lines. Make this block easier to read and maintain, keeping the same values, LCD indices and positions.

Right now FormCreate calls Display().ShowLcdValue three times. Each call repeats HandlerText(ADOTable1->FieldByName(PowerTable.Name(...))) for one Column. The only parts that differ are the column and the two trailing integers: 1,1 for ActivePower, 2,2 for Voltage and 3,4 for Current. Because the lookup is so long, the formatter pushes the last integer, or for ActivePower both, onto a second line, which hides the part that actually varies. I plan to add a small local lambda that captures this and maps a Column to its handler text. Each call then fits on one line with the column and numbers in plain view. A member helper would also work, but nothing else here needs it, and a local lambda keeps the header unchanged.

Behaviour has to stay the same. The same fields are looked up in the same order, and each result goes to the same ShowLcdValue arguments. I return HandlerText's result by value, so any lifetime quirk it has stays as it is today. No other code needs to change. A test only needs to confirm that after form creation the three LCDs show the ActivePower, Voltage and Current field text at indices 1/1, 2/2 and 3/4.